When a user clicks "sign in" and the desktop's browser is broken, the sign-in page never appears, but the app behaves as if it did. The popover closes, and reopening it gives no way to reach the page. The user is stuck waiting for a callback that cannot come. The existing copy-the-link note only appears when no browser could be started at all.

While a sign-in is still waiting for its callback, reopening the popover should show the sign-in link with a copy button and a short explanation. This applies both in the coach panel and in the plain popover. The popover should grow to fit the note, and the note should disappear once sign-in completes.

Today the sign-in buttons hand the page to Qt's URL handler. The link note only becomes visible when that call reports failure, and it then says "Tarayıcı açılamadı…". That case is already covered by the no-browser test, where no handler can start at all. The gap is the broken-browser desktop. Qt counts the URL as opened as soon as xdg-open starts, whatever xdg-open does afterwards. So if the default browser fails, the app sees success, the popover closes as it should after a successful hand-off, and the user never learns the page didn't open.

I can't detect that failure from our side, because the return value is already true and xdg-open's later outcome isn't reported to us. So I won't try to guess at click time. The honest signal is that the sign-in is still pending. When the popover is shown again while the auth manager reports a pending sign-in, the note should appear with hedged wording: "Giriş sayfası tarayıcıda açılmadıysa bu bağlantıyı kopyalayıp bir tarayıcıda aç; giriş yapınca otomatik geri döneceksin." That is why the note widget needs a second message alongside the existing no-browser one.

I could show the note immediately on every click. I don't want that, because when the browser works the note is noise and the popover is closing anyway. The test pins this down by expecting the note hidden right after the click.

The rest of the work is probably in the two places that host the note, the coach panel's AgentView and the plain MenuBarView. On show, each needs to consult the pending state and pick the pending message. It also needs to resize, so the popover height matches heightForWidth at the popover width and the note's bottom stays inside the window. When sign-in completes, the note must hide again. In the coach case the stage also moves on past needsLogin, so the panel shouldn't keep it. I still need to check how the pending flag is cleared on the callback, and that both views react to it.

The test has to reproduce a broken browser that xdg-open really runs. I'll write a small shell script that appends its first argument to a record file and exits 1. I point BROWSER at it and install a desktop entry naming it as the http/https handler via xdg-mime default, inside the test's data home; PopoverTestBase probably already sets XDG_DATA_HOME to a private place. I also unset the desktop-identifying variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and the rest). That makes xdg-open take its generic path rather than a desktop-specific tool that might open a real browser. Every variable I touch is saved and restored in TearDown.

The test's assertions follow from that. For each place, show the popover, click, and expect the note hidden. Wait up to 30000 ms for the record to gain another "/extension-auth" line, proving xdg-open reached the broken browser. Expect the sign-in to be pending, then hide and reshow the popover. Then the note must be visible with the pending text, and the link must be a strict URL whose path ends in /extension-auth. Clicking copy must put exactly that link on the clipboard, and the popover must fit the note. After a simulated sign-in and the coach moving to needsPermissions, reopening either popover shows no note.